Several dialogs build their "Potvrdi" (confirm) and "Odustani" (cancel) buttons by hand, each repeating the same captions, object names and default-button setting. These should come from one shared place, so that every dialog gets identical confirm and cancel buttons and any future tweak is made only once.

Today the TUplSetupForm constructor makes btnOK and btnCancel by hand. It creates two QPushButtons parented to the dialog, captions them "Potvrdi" and "Odustani", names them "btnOK" and "btnCancel", and makes btnOK the default. TUplProcForm repeats exactly the same five lines. Probably other dialogs do too. Because the code is copied, the dialogs can drift apart. I want one helper in a shared header next to Placement.h, called with the dialog and the two member pointers by reference, so the members are still set and the layout code that follows keeps using them. I also add a trailing boolean, passed as false here. Its exact meaning belongs to the helper, and I still need to decide and document it.

The helper has to keep the captions, object names and default flag exactly as they are now. Anything that looks buttons up by name, or relies on Enter confirming, must keep working. I will check that signal connections made later in each constructor still find valid pointers. A test should build each form and check both buttons: parent, text, object name, and that only btnOK is default.